On the client's account page, a customer can pick one of a tariff's packets, but the page treats it like a plain tariff. It asks for a sum and shows only "buys until". The customer needs to see the packet's window and its price and be able to buy it whole at that price. Refusals also need to say why a packet was not sold: not on sale now, or at what price.

Today the client texts hold `buysUntil` for a cost answer. They have a single `order` label and one `refusedPacket` message, which cannot say what went wrong. The view is gaining the packet list, `costFor`, `costStart` and `costPrice`, so the page can tell a priced packet from a tariff. It then needs words for both cases. I add `packetOffer`, which takes the window's start and end and the price. I add `buyFor`, which takes the price for the order button. I replace `refusedPacket` with `refusedNotNow` and `refusedPrice`, the latter carrying the price, so each refusal is specific. Keeping one generic packet refusal would hide the price the customer was refused at.

Every language's `forLanguage` table and the refusal formatting that used `refusedPacket` have to be updated, and the argument order must match the comments. The `buyFor` button label should probably appear only when the price shown belongs to the chosen packet. A test should check that a priced packet shows its window and price, that a tariff still shows "buys until", and that each refusal reads correctly in each language.